Several parts of the console each build paths into the installation by gluing strings onto the program folder: the Syslogd path, the httpd service command, the help page, and the device registry file. Each one makes its own assumption about trailing slashes. The installation's file locations should be defined in a single place, so these paths stay consistent and can't drift apart.

Today SyslogControl stores programFolder_ and, in StartSyslogServer, passes programFolder_ + "syslog/Syslogd" through cp932::ToPath to ProcessControl::Start. That only works if the folder ends in "/". WebServiceControl does the same with "httpd/bin/httpd". The help handler appends "/Quellin_tool.html" with its own slash, and the device listing uses home + "./base.db". The installation layout is now one object that knows the syslog program, the httpd program, the help page and the registry. Given that, SyslogControl shouldn't know the relative location at all.

I'll have SyslogControl take the finished program path and store it as program_. ConsoleSession will pass app_.layout().syslogProgram(). I'm giving it a plain string rather than the layout, because it only needs one path, and a string keeps tests simple. WebServiceControl, by contrast, takes the layout. The header comments also need to stop mentioning "syslog/Syslogd".

A test should check that Start is called with exactly the path it was given, still guarded by running_.